The helper code that starts and stops the ranking service, reads its page and queries the store does not follow the project's current formatting rules. Several lines run past the column limit, and short function bodies are squeezed onto a single line. The same drift shows up in the test code that uses these helpers. I want these sources formatted the way the formatter now expects, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

These helpers work but were laid out under a wider line budget. read_text builds its string from two istreambuf_iterators on one long line. start and stop each build a shell command for ZQ_SERVICE_SCRIPT with long concatenations. store_column tests the sqlite3_open_v2 result against SQLITE_OK in a condition that overflows. page is a whole function body on one line. The round-trip and bad-request tests in the companion test file have the same long calls and one-line lambdas and functions. The likely cause is a tighter column limit plus a rule against single-line function bodies. So I'd rather let the formatter rewrite everything than hand-wrap a few spots. Hand edits would drift again the next time someone runs it, and the test file has to be brought in line in the same pass anyway.

I care most about the command strings. Re-wrapping a chain of `+` operands is harmless only if every literal keeps its exact text. The quote that closes the script path, the spaces around "start --dir" and "stop --dir", the quote after dir_, the " --port " piece and the trailing "2>&1" or ">/dev/null 2>&1" all have to come through byte for byte. Otherwise the shell gets a different command. In store_column, breaking the line before SQLITE_OK inside the `&&` condition doesn't change grouping, because `==` still binds tighter. I'll still read the result to be sure the prepare call stays on the right-hand side of the `&&`. Nothing else in the file should change: running_ handling, the stop failure message and the admin command text stay as they are.

There is no new behaviour to test, so the existing suite is the check. The Direct and Proxy round-trip cases should still register and show the entry, and the bad-request case should still leave the store and page untouched. A formatter dry run over these files should also report nothing left to change.